Help only knows one thing today. Pressing context help opens the guide at a single fixed page. It should instead let the user point at a control and open the guide on that control's own section. Framework buttons like OK and Cancel should get no section. When Japanese is the chosen language, the Japanese guide should open if it is installed, and the English one otherwise.

Right now this file only works out the guide's base name from the executable path, as the base name plus ".html". The help window builds its own fragment, "context-" plus the context in hex, and for context help the main frame always passes kHelpContextBase plus that command's id. Nothing maps a control to a page, and nothing picks a language. I want three small pure helpers here so they can be unit-tested without Qt. The first is LocalisedHelpFileName. It inserts ".ja" before the last dot, or appends it when there is no dot, and only when Japanese is on. The second is HelpContextForControl. It returns 0 for ids below 1 and for id 9, the framework control. It folds every MIDI item from 201 to 600 onto one page at base+201 and gives everything else base+id. The third is HelpAnchor. It formats the fragment with snprintf in lowercase hex and returns an empty string for context 0, so the window and the tests share one format.

The help window still has to use HelpAnchor and try the localised name before the English fallback. The main frame needs a tracking mode that emits the chosen control's context. Tests should pin down the boundaries: 0, 1, 9, 200, 201, 600 and 601. They should also cover a name without a dot, Japanese off, and the exact hex anchor text.